Decoding a PNG currently copies the data of every IDAT chunk into one new buffer before decompressing it. On large images that costs a second copy of the whole compressed stream, in both memory and time. The decompressor should read the compressed stream directly from the chunk data in the file, even when the stream is split across many IDAT chunks at arbitrary byte positions. Every existing result must stay the same: output, error codes, truncation detection and Adler-32 checking. Decompression speed should not regress, and runs of literals should ideally decode faster.

Today the chunk reader appends each IDAT payload to a vector of bytes, and `Inflater::Inflate` takes one pointer and one size. Everything inside assumes a single contiguous input. `CheckZlibHeader` reads `m_in[0]` and `m_in[1]` directly. `InflateStored` and `ReadAdler32` call `ReturnWholeBytes`, which rewinds `m_in` by the whole bytes still held in the bit buffer, then read and memcpy straight from `m_in`. `DecodeHuffmanBlock` decides on every symbol whether it has `kFastInputMargin` and `kFastOutputMargin` of room, and falls back to `RefillCarefully` if it does not.

To stop copying, the inflater needs to take a list of (pointer, size) pieces that point into the file. The rewind in `ReturnWholeBytes` then no longer holds up: the bytes it gives back may belong to the previous piece. So I drop it. All byte-aligned reads go through the bit buffer instead. I align to a byte boundary, call `RefillCarefully`, and use `TakeBits`. That covers the zlib header, the stored length and its complement, and the big-endian Adler-32, and `ReadPastEnd()` reports truncation. Stored data first drains the whole bytes left in the bit buffer. After that it memcpys piece by piece, calling `NextSegment` whenever the current piece runs out. `NextSegment` also skips empty pieces. I keep the old pointer-and-size `Inflate` as a wrapper around a one-piece list, so other callers keep working.

A word refill loads 8 bytes from `in` and cannot cross into the next piece. I could stitch piece boundaries into a small bounce buffer, but that adds state and copying. It is simpler to run a tight fast loop while the current piece has room. Near the end of a piece, or near the end of the output, I decode exactly one symbol with every bound checked, in `DecodeCarefully`. That step refills byte by byte across pieces; afterwards I reload `inEnd` and go back to the fast loop. This also removes the per-symbol fast/slow branch. Since I am restructuring the loop anyway, I decode up to three literals per refill; 56 bits hold three 15-bit codes. The margins follow from that. Input needs 16 bytes, because two refills can each load 8 bytes. Output needs `3 + kMaxMatch + 8`.

One subtlety is the word refill itself. It ORs in 8 bytes but advances only `(63 - bitCount) >> 3` bytes, which leaves bits above `bitCount` holding bytes that will be loaded again. `RefillCarefully` ORs bytes into that space, so it must first mask `m_bits` down to the valid bits. The same reasoning explains why the stored-byte copy clears `m_bits` once `m_bitCount` reaches zero. The careful refill now stops once it holds 56 bits, leaving 56 to 63. The fixed code tables and symbol entries move into a shared `DeflateCodes` unit. That keeps the inflater focused on the stream, and the tables are probably useful elsewhere.

Several edge cases need care: a zlib header or Adler trailer split between pieces, a stored block spanning several pieces or of length zero, empty pieces, and truncation at any position, which must still map to `kPngCompressedDataTruncated` through the phantom-byte count. In the careful path, an invalid distance symbol is reported as `kPngBadSymbol` before the distance range is checked, as before. Outside this file, the chunk reader must record where each IDAT payload lies instead of copying it. The decoder must then sum the piece sizes for the `kMaxExpansion` check and pass the list to `Inflate`.

Tests should split known zlib streams at every byte position into two pieces, and also into one-byte pieces with empty pieces mixed in. The output must match the contiguous decode exactly. The streams should cover fixed, dynamic and stored blocks. Cutting each stream short at every length should give the truncation error. Streams that fill the output exactly, or overrun it by one literal or one match, should give success and `kPngTooMuchImageData` respectively.